The release scan that builds an update's manifests accepts folders it should not publish. Files over 4 GB get their sizes truncated silently. Links inside a product folder are followed as if they were real folders. Two names that differ only in letter case, which other file systems allow, both get listed. A top-level file named updates.xml would collide with the product manifest on the site. A huge message file gets read whole into memory. I want the scan to refuse such a release with a clear reason, to skip links and say so, and to leave out an oversized message file with a warning.

Today the scan walks each folder with its own ListFolder. That function wraps FindFirstFileW, sorts the names case-blind with CompareStringOrdinal so the manifests come out the same on any file system, and records for each item only a folder flag and nFileSizeLow. So a file of 4 GB or more gets a wrong size with no warning. Any directory is descended into, including a link to somewhere else entirely. Every file is listed, even when another name in the same folder differs from it only in letter case, although Windows and the site can hold only one of them. At the top level, a product file called updates.xml would be placed where the product manifest goes. The message file is read whole whatever its size. ScanRelease returns nothing, so the caller cannot learn that a release is unfit.

I'm replacing the private lister with the shared one from common/tree_walk.h, called with ListOrder::kByName. The same listing is used by the other folder walkers in the project, such as the product listing and the empty-tree removal. Its FolderItem carries a 64-bit size and can tell a link from a folder. Keeping a hand-written FindFirstFileW loop here would mean repeating link detection and the high size word in one more place. The ordering comment moves to the call, because the reason for the sort still belongs to this scan.

Some problems mean the release cannot be published at all: case-only duplicates, a top-level updates.xml, and a size the 32-bit manifest field cannot hold. The scan notes each of these through a Refuse method and keeps only the first reason, so the message points at one concrete problem. The walk still finishes, but Checksums is skipped once there is a problem. There is no point computing CRCs for a release that will not be built. ScanRelease then returns false and passes the text out through a new problem parameter. Its callers have to change to check the result and report it, which still needs a look at each call site. Other cases only leave something out and warn. A link gets a log line and is not entered. A message file over kMaxMessageFile, 1 MiB, gets a "!!!" line and its messages are dropped.

For the case check I lean on the sort. Names that compare equal case-blind end up next to each other, so comparing each item with the one before it finds every such pair. I run that pass over the whole listing before the main loop, so folders count as well as files. The size check compares against 0xFFFFFFFF exactly; only then is the value narrowed to uint32_t for the entry. ReadMessageFile also checks the size itself with GetFileAttributesExW, rejecting a nonzero high word or more than the limit. That way a direct caller is bounded too, and a file that grows after the listing is still bounded when it is read.

Some edge cases need care. The check for hidden folders (a leading '.') now comes after the link check, so a hidden link is logged rather than silently skipped. The updates.xml match is case-blind and applies only at the top, where the manifest lives. A large message file is not counted as a refusal, because messages are optional.

Tests should build scratch product folders and check each outcome: two files differing only in case give false with both names in the reason; a top-level updates.xml is refused while one in a subfolder is not; a link to a folder is skipped and its contents never appear in the entries; a message file just over 1 MiB yields no messages while the scan still succeeds; an ordinary release still gets checksums and returns true.